The benchmark keeps its own hard-coded copy of the demand-row column names it retains. That list can quietly drift from the columns the store writer actually writes for demand rows, and then the bench measures a different shape of data than production stores. The bench should always keep exactly the columns the writer writes.

Right now the bench defines kKept as a literal vector of about three dozen column names, such as "Date1", "Sales Qty (CAR)" and "Billing Type". Nothing connects that list to the upload code, so any column added, renamed or dropped on the writer side leaves the bench out of step. The upload header exposes db::upload::_DEMAND_COLUMNS, so I include db/upload.hpp and bind kKept as a const reference to that vector. That gives one source of truth. Keeping the copy and adding a static check would be the other route, but it still means editing two places for every change. I keep a reference rather than copying so that the existing uses of kKept stay unchanged.

The leading underscore makes the name read as internal. That is acceptable for bench code, but the usages still need a look to confirm _DEMAND_COLUMNS has the type const std::vector<std::string> and is a namespace-scope object that is initialised before the bench reads it. The bench's tests should also confirm that the columns it keeps equal the writer's list.